At start the licence window gives no sign that any licence is about to run out or has just run out. To find out, a user has to remember to open the expiring or expired list from the menu, so renewals get missed. I want a quiet notice at the top of the main window whenever licences expire within the warning days set in the settings, or expired in the last 30 days. It should give the counts, in the chosen language, and link straight to the matching list. It should not block work with a dialog, and it should be possible to close it.

Today startUp loads the data, calls setLanguage and stops there. The only way to see which licences need attention is probably through the list actions, onListExpiringTriggered and onListExpiredTriggered. Nothing prompts the user to use them. The warning days already exist in m_settings.warnDays, and the end date of the record on screen is already coloured by colourEndDate. So the program knows what is urgent, but it only shows that for one record at a time.

I don't want a message box at start. It would stand in the way every time the program opens, and users learn to click it away unread. The status bar, at StatusBarHeight 20, is too small for two counts and a link, and it is easy to overlook. So I'll use an information bar: a QFrame with a pale yellow background, a word-wrapped rich-text QLabel and a small auto-raised close button. It sits above the field column, from just left of the first field to the right edge of the small mail and web buttons. The window is fixed at ClientHeight, and there is room below the last field. When the notice shows, every field, its label and the two small buttons move down by the notice height plus a gap. The first label then sits just under the notice instead of just under the tool bar. When it hides, they go back to their places in Places. setExpiryNoticeShown handles both directions, so the layout has one source of truth.

The counting comes from countExpiries in records/Expiry.h. I still need to look at it to confirm how it treats unparsable dates and the boundaries of the two windows. It takes the stored lines, today's date from the clock service, the warning days, the date format and RecentlyExpiredDays, which I set to 30. I keep the result in m_expiryCounts so the text can be rebuilt without counting again.

The text needs care. English has no translation file, so the singular and plural of "%n licence(s) expire(s) within %1 days" are separate tr calls chosen by the count. Each one stays a plural text for languages with more forms. When both counts are non-zero, the second part is the shorter "%n expired in the last %1 days", joined with a semicolon. The link target is "expiring" whenever there is anything still renewable in time, and "expired" otherwise. onExpiryNoticeLinkActivated routes the target to the right list. The plain text is HTML-escaped before the anchor is added. The accessible name gets the plain text, and the close button gets a tooltip and an accessible name. Label height comes from heightForWidth, with a floor of 16, so wrapped text in longer languages doesn't clip.

The notice has to stay current. retranslate calls retranslateExpiryNotice, so a language switch rewrites it. In onSettingsTriggered I recount after the data is replaced. I also recount when the warning days actually change, compared before assigning the new value. If the counts are both zero, the notice hides and the fields return. The close button only hides the notice. A later recount, such as after a change of warning days, can bring it back, which seems right because the facts changed.

A test should pin several things down. Zero counts leave the notice hidden and the fields at their Places positions. A non-zero count shows it and moves the first label below its bottom edge. Hiding restores the exact positions. The singular and plural wording is chosen correctly, and so is the combined wording. The link goes to "expiring" when any licence is expiring soon and to "expired" otherwise. Changing the warning days updates the text.